The test helpers can only produce smooth-line repairs, and they never say which solver they use. The engine now has a sparse solver beside the Wiener one, and it can take a motion of any shape given as a kernel image. The tests have no way to pick the solver for a smooth line. They also have no curved-shake kernel to build on and no simple call that repairs or blurs a whole image with such a kernel. Tests for the new paths need all three.

Today smooth_result builds RepairSettings with a SmoothLine and hands it to job_result, and leaves the solver at whatever RepairSettings defaults to. The CLI now picks SolverKind::sparse for every motion except the classic line or --solver wiener. So I give smooth_result a SolverKind parameter and set s.solver from it. In the header it defaults to sparse, so existing callers get what the front ends use by default, and tests can still ask for wiener to compare. I pass the solver explicitly rather than lean on the struct default. That makes the header's promise hold even if the engine's default changes later.

For kernel motion I need a fixture that is not a straight line. shake_kernel_image draws a one-channel size×size image. It traces 400 samples of a path: an arc of radius 0.4·size for t < 0.6, then a straight run. Each sample adds 8 plus a weight rising with t, and the sum is clamped at 255 with std::min, so the end lingers brighter. That needs <algorithm>. Points that round outside the image are skipped, so small sizes don't write out of bounds. kernel_result wraps the image as a u8 PixelRegion with no destination, turns it into a motion via kernel_from_image, and uses the sparse solver. Tests should pin that this kernel passes check_kernel, that the repair of a kernel-blurred image comes closer to the original than the blur, and that smooth_result under both solvers matches the job run through the front ends.